On the decks screen, a confirmed change can be undone on screen by a list load that is still running. Say I create, rename or delete a deck while the list is loading, and the worker read the list before my write. When that load answers, the new deck vanishes, the old name or languages come back, or the deleted deck reappears. The screen should always show every write the worker has confirmed. Separately, a press kept while waiting should be dropped once I turn to anything else, such as the drawer or another control, not only a page opened on top.

Today the screen applies each confirmed write to `m_decks` straight away. `applyCreate` adds the deck with no phrases and idle cells. `applyUpdate` sets the stored name and languages. `applyDelete` removes the deck. That much holds until a load answers. `loadDecks` takes a `Newest` ticket, so only the newest load's answer is used, but that answer replaces the list wholesale. If the newest load started before a write was confirmed, its read may predate the write, and the replacement quietly reverts it. The reload that follows each write only narrows the window. The stale answer can still land on screen and be saved back from there.

I don't want to throw away a load's answer whenever a write lands during it. That would also discard everything else the read correctly picked up. Starting another load instead would just recreate the race. What works is to remember each write confirmed since the newest load started, in order, and replay them over that load's answer. That needs one representation for all three kinds. I'll fold them into a `ConfirmedWrite` holding a kind (create, update or remove) and a `db::Deck`. `applyConfirmed` applies a write to the current list and records it. A static `applyWrite` applies one write to any deck vector and sorts it for display. The same function serves both the live list and a load's answer, so the two paths cannot drift apart. `loadDecks` clears `m_writesSinceLoad` when it starts, because every write confirmed before that point was stored before the read, assuming the worker handles requests in order. Once the read succeeds, `loadDecks` replays the recorded writes over it.

The replay must be idempotent against a read that already saw the write. A created deck is added only if it is not already listed. An update just sets the saved name and languages again. A remove of an absent deck does nothing, and an update to a deck that has since gone should probably do nothing either. Order matters when a deck is created and then edited or deleted within the same load, which is why the writes are kept as a sequence. A failed load returns before the replay. Its writes stay recorded until the next load clears them, which is harmless. A created deck still shows from its create's answer on, even while a load is under way.

The kept presses change alongside this. "+ NEW DECK" and a card's Edit or Delete are kept while a write is pending. Right now they are dropped only if a page or dialog covers the screen. I want them dropped whenever the user moves on, and a press on another control counts too. So `TopPageWatch` gets a getter for the pressed control. The getter is `controlWidget` on a `ListControl`, because redraws make the widgets anew and a stored pointer would go stale. The repeat screen's kept look-up needs the same treatment, using its last-answer text. The comments that say "the page on top" have to be reworded to match.

Tests should pin down the ordering case. A load starts, a create, edit or delete is confirmed, and then the load answers with the old list. The screen must still show the write. A read that already includes the created deck must not list it twice. A kept press must be dropped after a press elsewhere or after the drawer opens.